When a transfer would put a file where a folder of the same name already exists, the question and its outcome need to be right. For a download, answering "Yes" should actually put the downloaded file in the folder's place, and the whole folder should not be lost if that step fails. "No" should leave the folder untouched. The question should be a folder-replacement question, not a merge. For a local folder it should say what the folder holds. Its answer, even with "all", should never decide for a later conflict. Tests against both the FTP and SFTP servers should pin this down.

Today CFileTransfer::PutWorkingFileInPlace finishes a download with a single rename(2) from the working file onto the target. That is right when the target is a file, because the old file goes away only if the rename works. When the target is a folder, the rename cannot replace it. So a download answered "Yes" against a folder probably ends with "Could not put the downloaded file in place of …" rather than doing what the user agreed to. The question itself already knows the case: the dialog speaks of deleting the folder with everything in it and putting the file in its place.

I want a separate path for the case where the existing target is a directory and GetReplaceTarget() is set. I could delete the folder first and then rename, but a failed rename would then have destroyed the user's folder for nothing. Instead, the folder is first renamed aside under a free name with a ".replaced" suffix. plib::MakeUnderFreeName and RenameWithoutReplacing handle this, so nothing existing is overwritten. Then the working file is renamed into the target path without replacing. If that fails, the aside folder is renamed back and the error is reported. Only after the file is in place is the aside folder deleted recursively. If that deletion fails, the transfer still succeeds, and a status message says where the replaced folder was kept. The plain-file path keeps its one rename and its existing message.

The question for a local folder should describe what it holds. Another part of the code already builds that text in a private DescribeContents: counts of files and folders, their total size, the first few file paths, and an "and N more files" line. Rather than copy it for the download side, I'm moving it into CConfirmOverwriteDialog as a static DescribeLocalFolder that takes a TString. The old caller will use it, and the download question can reach the same text. It trims a trailing slash before adding its own, so either form of path works.

Edge cases matter here. The free name has to avoid anything already beside the target, which is why the aside name comes from a search and not a fixed suffix. An "all" on one file-against-folder answer must not carry to the next such conflict: each is its own replacement and is asked each time. After a successful replacement, nothing named like the aside folder should remain in the target folder.

The test, RunFileAgainstFolder, puts two source files against target folders, one flat and one with a nested subfolder. It answers the first "2,all" (No, for all), which must not silence the second question. For downloads it answers the second with "1" (Yes); for uploads it answers "2" again, since that direction only checks the question and refusal here. Both names must be asked. Every question must have the title "Confirm folder replacement" and mention deleting the folder and putting the file in its place. For downloads, the message must also carry the "Files: 1, folders: " description.

On disk, the refused folder keeps its file. For an upload, the second folder is also intact. For a download, the second name becomes a regular file with the new bytes, and the target folder lists exactly the two names. That last check catches a leftover aside folder. I'll run the test under both ReplaceOnProftpd and ReplaceOnSshd through ForEachStart without moves.